The printed purchase order form wastes a lot of vertical space. The page header reserves a tall block, each item line takes more height than its single line of text needs, and the totals summary at the bottom is also roomy. As a result, fewer product lines fit on each page, and ordinary orders spill onto extra sheets. I want the layout tightened so each page holds more item rows while staying readable. Headings, the company block, the column titles and the totals should look the same. This matters because these forms are printed and sent to suppliers often.

Right now `OrderFormPages` builds the report `Definition` with a page header band of 92 mm, a detail band of 6 mm per item, and a summary band of 45 mm. In the detail band, each field (Codigo, Nome, Entrada, Custo, Ent, Sai) sits 1 mm from the top with a 4 mm tall box, and a thin separator `HLine` is drawn at 5.8 mm. So each row carries about 1 mm of slack above the text and close to 1 mm below it. The header and summary heights also look generous for what they hold, so the space left for the detail rows on each page is smaller than it needs to be.

My plan is to shrink the band heights rather than change fonts or columns. The detail band goes to 5 mm. The fields move up to 0.5 mm but keep their 4 mm height, so the text itself is not squeezed, and the separator drops to 4.9 mm so it stays just inside the band. The page header goes from 92 mm to 82 mm and the summary from 45 mm to 42 mm. Before I commit to those numbers, I need to check the lowest item in each band, such as the company `Block`, the column title row, and the summary lines for SUB-TOTAL and the other totals. Each has to fit inside the new height, otherwise it overlaps the next band or gets clipped. Horizontal positions and widths stay exactly as they are.

The edge cases are a page completely full of items, and the last page where the summary must still fit below the final row. Both need checking on a printed or previewed copy. A useful test would build the definition and check that every item in each band has y plus height no greater than the band's `heightMm`. That pins down the new geometry without locking in exact pixel output.